The ledger's money text and form centering are implemented twice: this module formats amounts and centers forms on the main window with its own code, while the currency label control has its own version. The two can drift, leaving windows and reports showing amounts differently from the label. Money text and centering should match the controls' behaviour everywhere, defined in one place.

Today FormatMoney calls os::FormatCurr with a won-sign pattern and left-pads the result with spaces to a width of 13. CenterForm fetches the main form from ui::Application, returns if there is none or it is the form itself, and moves the form to the middle of the main form's frame geometry. The controls layer probably does both things too, so the app has two definitions of how money looks and how a form is placed. I want FormatMoney to delegate to controls::CurrencyToWonText and CenterForm to delegate to controls::CenterOnMainForm. That makes the label the single owner of pattern, width and rounding, rather than keeping the local copies in step by hand.

I keep the check that skips centering when the form is the main form itself. I still need to confirm that CenterOnMainForm copes with a null main form, because the old early return for that case goes away. The NumberText include is no longer needed once FormatMoney stops calling os::FormatCurr. A test should check that FormatMoney matches the label's text for small amounts, for negative amounts, and for amounts too large for a double. It should also check that centering a child lands it mid-frame and leaves the main form unmoved.